The shaded sphere is only visible at the size of the small picture in the main form, which makes fine detail hard to inspect. I want a separate, larger window that shows the same sphere and can be opened from the View menu with a shortcut. While that window is open it should follow every shading pass. Its menu entry should stay checked exactly as long as the window is shown, and unchecking it should close the window.

Right now Form1 owns one extra window, the gradient map. mapWindow_ stays null until the map is first opened, and after that ShowSpherePass repaints picture1_ and hands the last pass to the map. CancelPasses cancels the sphere pass and the map's pass. There is nowhere to see the sphere larger. The map's lazy pattern is the one to follow here. I will add a forward-declared BigSphereWindow pointer, a checkable QAction on Ctrl+B that MainWindow puts in the View menu, and an OpenBigSphere method. That method builds the window on first use, wires ShownChanged back to setChecked so that closing the window by hand unchecks the action, and shows the last pass if there is one. The action is checkable, not a one-shot like openMap_, because I want the checkmark to report visibility and unchecking to close the window.

The big window should only get passes while it is visible. A hidden window would otherwise do work for nothing. The map's ShowPass stays as it was, gated only on the map existing. The small picture still has to repaint first whenever either window will get the pass, so the main view never waits. CancelPasses must also cancel the big window's pass. Tests should cover several things. The action starts unchecked. Triggering it creates and shows the window. Closing the window unchecks the action. A pass reaches the window only while it is shown. A window opened after a pass shows that pass right away.